In UTF-8 mode the text effects lose every character that has no Windows-1250 form. For example, "Wszystkie na wielkie" turns "€ i ☃" into "€ I ?". Emoji, Cyrillic, "ñ" and combining accents should come out as they went in, or changed only by the effect. Windows-1250 output still cannot hold such characters, so there they may become "?". A raw byte that Windows-1250 leaves unassigned should also become "?".

Today `Wyjscie` passes bytes straight through in `--cp1250` mode. In UTF-8 mode `Wejscie` narrows the input with `Utf8ToCp1250`, and `Tekst`/`Surowy` widen it back with `Cp1250ToUtf8`. Anything outside the code page is therefore lost at the narrowing step, before any effect runs. The fix probably belongs in those converters and in the effects: the internal string has to carry characters that Windows-1250 cannot, and the effects need case rules for them (Cyrillic should be upper-cased). Once that holds, the internal form is no longer plain Windows-1250 bytes. The cp1250 path can then no longer copy bytes blindly in either direction. I add `FromCp1250Bytes` for input and `ToCp1250Bytes` for output, and output turns every unrepresentable character into "?". `Wejscie` takes its string by value so that the cp1250 branch can move it in.

One edge case is a raw byte that Windows-1250 leaves unassigned, such as 0x81, 0x83 or 0x98. If the internal form marks wider characters with such bytes, and that still needs a look, reading them raw must not let them pass for one. The tests should pin down that mixed text (ñ, emoji, Polish letters, Cyrillic, e followed by a combining accent, and a trailing newline) survives every effect. They should also show that "☃" now survives, and that "\x81" "241\x83" "a\x98" in cp1250 mode yields "?241?A?".